After loading saved inputs and walking through the wizard, step 2 comes up with the region and town cleared, even though the load has just restored them. The next "Расчет" then saves an empty territory, and the user's territory is silently lost. The territory restored by a load should survive the walk-through, so saving again keeps it.

In TariffWizard::next, step 1 always calls m_form1->selectKtVariant with the variant derived from the selected category. Choosing a column empties the region and town, because they belong to the other column. That is right when the category really changes. It is wrong when a load of saved inputs has just replayed a territory in the same column: walking on wipes it, and the next save writes it empty. I considered making selectKtVariant keep the fields when the column is unchanged. The narrower fix is in next itself: call it only when the computed variant differs from m_sheet.text(SheetText::KtVariant). A real switch to the other column still clears the fields, as it should. I still need to check that the sheet's KtVariant is already set after a load, so the comparison holds for the loaded case and a genuine first choice still gets selected.

For the test, savedCalculationComesBackWithTheSameT gets a town column. After the walk-through, step 2's selectedTownGroup() must equal the expected town: "Уфа" when registered in Russia, and "Москва" both when registered abroad and for the defaults saved after a failed load. The existing checks on T and on empty recorder messages stay as they are.